At startup, Tallymap's main window picks up its menu bar only after the GL view has already drawn. The view then shrinks and draws a second time, which costs about 6 MB more resident memory. Startup should draw the view once, at its final size.

Right now start_application creates the main window, sets up the GL context, shows the window, starts the playback timer and waits on wait_for_gl. Only after all that does it call build_menus. The GL view draws its first frame as soon as it is initialised. When the menu bar arrives later, the client area gets smaller, and the view resizes and draws again. That extra pass is where the roughly 6 MB of extra resident memory comes from. Trimming or delaying that first frame would fight the GL initialisation. The simpler fix is to attach the menus before show_window, so the view's first layout already accounts for the menu bar.

This is only safe if nothing in the menus depends on GL state. I believe that holds, but I should confirm it against build_menus. init_file_dialogs can stay where it is. A test should check that the view draws only once at startup, at the size it has with the menu bar in place.